When an item is taken from an inventory into the yard, changed and finished, and then delivered back, the inventory only marks itself modified. The change cannot be undone. Bringing a changed item back should count as one undoable change that restores the item's earlier values.

Today CYardBuild::Finish writes the finished values straight into an item that was taken from an inventory. The tree control then holds only that item and the document it came from. When DeliverHeldItem hands it to the inventory, the link can do no more than call MarkModified. The old values are gone by then, so an undo in the inventory has nothing to go back to. The fix is to copy the values in Finish just before they are overwritten and let the copy travel with the item. I keep it in the tree control as a std::optional<CInventoryElement>, which means the header needs InventoryElement.h instead of just the forward declaration. It is passed as a nullable pointer field in CYardItem.

The copy has to be dropped everywhere the held item is dropped. Empty() must reset it. After a delivery that is not refused it must be reset as well, so it does not leak into the next item. After a refusal it stays with the item. A new item, one the yard built rather than took, never gets a copy, and the pointer is null in that case. The inventory side then probably needs to build a replace-style change from the previous values to the finished ones. A test should check that undo after delivery restores the old values, that a refused delivery keeps them, and that Empty clears them.